When a file named on the command line has a name that is not valid UTF-8, Tessaro opens with a decoded, altered version of that name. It may then open a different file, or fail on a file that does not exist. Such a name should be refused with a clear message, and no other file opened in its place. Two related failures should also be reported instead of going unnoticed. A second copy that cannot reach the running one currently exits as if it had succeeded. A save that runs past the system's file size limit currently ends the program outright.

Today `runWindow` takes `QCoreApplication::arguments()`, drops the first entry and hands the rest to `MainWindow`. Qt builds that list by decoding each argv entry. For bytes that are not valid UTF-8, that decoding does not keep the name intact. Encoding the result again does not give back the original bytes, so whatever the window opens or saves afterwards is another path. The command-line tool has the same fault, since it decodes with `fromLocal8Bit`. Both should go through one shared rule: a name is exactly what its bytes say, or it is nothing.

I read argv myself after `QApplication` has been constructed. By then Qt has removed its own options and updated `argc`, so what remains are only the file names. Each one goes through `fileNameFromBytes` from the file I/O code. That returns a name only if encoding it back with `QFile::encodeName` reproduces the same bytes. Latin-1 bytes, stray continuation bytes, overlong forms and lone surrogates all come back empty. When a name is refused, I write the reason to stderr and show it in a warning box. The reason includes the name rendered through `printableName`, so unreadable bytes appear as escapes. I then pass an empty list, so the window opens with no document. I drop every name rather than only the bad one, because opening some of the requested files while silently skipping another is harder to notice than opening none.

The single-instance path has a quiet failure too. If another copy holds the instance, we ask it to come to the front and return 0 whatever happens. `askRunningCopyToRaise` needs to report whether it reached the running copy and, if not, why. Its declaration and implementation in the single-instance code must change to match. When it fails, startup goes through `startupFailed` with the problem and a hint to end the stuck copy. A file named in this case is still not opened, as before.

Saves can also be cut short by the system. With a file size limit set, writing past it raises SIGXFSZ, whose default action ends the process in the middle of the save. I ignore that signal at the very start of `main`, next to the existing SIGPIPE handling, and before any file is touched. I intend `ignoreFileSizeSignal` to do exactly that, so the write fails with an error that the save can report. The CLI must make the same call, and its result reporting should say when a file was refused in place.

Tests should pin down `fileNameFromBytes` on ASCII, valid UTF-8, Latin-1, an overlong slash and a lone surrogate. For the valid cases they should check that `encodeName` reproduces the bytes, and they should also check the printable form. A test of the CLI should pass raw bytes as arguments and confirm that a usable name reaches exactly that file, while an unusable one is refused. A further test should run the CLI under a low size limit and check that a failed save explains why and changes nothing.